When a torrent lists a tracker that would reach our own server, the engine strips that tracker from the torrent for good. The user then sees it gone from the web UI, the stored resume data loses it, and it never returns even after the server's sockets change so that it no longer reaches them. A socket change can also miss idle torrents until they next transfer, so they may announce with a stale list. The user's tracker list should stay intact everywhere it is shown or stored, and only announcing to such trackers should be held back.

Today server_url_guard's per-torrent extension calls drop_server_trackers whenever the server version it last saw is out of date. It checks on resume, on files checked, on a state change, and on the torrent's own tick. Dropping means removing the tracker from the torrent handle's list, and that list is the only copy. Everything downstream reads it: the web UI's tracker view and save_resume's rows. So a tracker the user added is silently lost. Worse, nothing can restore it once the server moves to other ports, because no record of it is kept.

I want the guard to keep the user's list on the side and hand the engine only the filtered list. It should put a tracker back when it no longer reaches the server. I'll give the guard a shared held_trackers object, created by default or passed in. hold_server_trackers replaces drop_server_trackers and writes to it. The host hands the same object to save_resume and, through webui_options, to the web API, so what they store and show is the user's list. Both take it as possibly null, so other callers keep using the engine's list unchanged. I'd rather not re-derive the user's list from the torrent file or resume data, because the user may have edited trackers since. When the web UI edits trackers of a torrent with held entries, it probably has to edit the held list and re-filter; that still needs a look.

The timing also needs fixing. A torrent that transfers nothing gets no tick of its own, yet it still announces, so a socket change could go unapplied to it. I'll make the guard a session plugin with tick_feature. Its on_tick compares m_ticked_version with the server version and pushes the check to every live torrent guard. Those guards are kept as weak_ptrs in m_torrents, touched only on the network thread, and expired ones are pruned. The per-torrent hooks stay as the earlier path when one of them comes first. The torrent extension moves inside the guard as guarded_torrent. Its destructor forgets the torrent's entry in held(), so a removed torrent leaves nothing behind.

Tests should pin down several things. A tracker aimed at the server is never announced to, yet it still appears in the web API's list and in the stored resume row. After set_server changes the sockets so it no longer matches, it returns to the engine's list at the next session tick, even for a torrent that is paused or idle. Removing the torrent clears its held entry. A torrent with no matching tracker has no entry at all.